When the catering (POS) database's tables lack the link columns this system relies on, opening the catering posting window gives no useful guidance. It should fail to query lines and show a single message that starts with "餐饮系统数据库还没有设置好与本系统的接口", so staff know to set up the interface. Also, in link settings, mapping a restaurant outlet to a department that is not a warehouse should be refused with a clear message, leaving the outlet unmapped.

The posting window, TFmQueryRsMx, already covers one failure case: when the link parameters are missing it shows "与餐饮系统连接参数没有设置好!" and "没有连接到餐饮系统数据库.". A connected catering database whose tables lack the link columns (the fixture builds this as PosFixture f(backend(), false)) is a different state. That state should not surface as a raw SQL error or as an empty list. I want queryLines() to return false and raise exactly one message that begins with "餐饮系统数据库还没有设置好与本系统的接口". The post-sales command is probably changing alongside so that it reports the same text, and its message also points to "餐饮接口 → 连接餐饮系统参数设置". The window's test only checks the start of the message, so the exact wording that follows can stay shared with the command. The test clears the scripted message recorder after opening the form, so it counts only what queryLines produces.

For outlet mapping, mapCurrentOutlet already rejects a department code that does not exist. It also has to reject department 03, which exists but is not a warehouse, with "部门[03]仓库03不是仓库,餐厅消费点只能对应仓库!". The test should check four things: the call returns false, the message matches, linkdeptid stays empty, and mapping 01 afterwards still succeeds and fills in linkdeptname.